The --raw batch option, which hands cell bytes to the library exactly as read, has no test. A regression could go unnoticed: a file with a UTF-8 byte order mark whose cells hold bytes that are not UTF-8 might be converted or rejected instead of passed through. The byte order mark might also be lost on output.

I am reworking Translator so the per-cell copy into c_value_ goes away. ValueOf will return a pointer to either the cell itself or converted_. Cells that IsAscii accepts will skip both conversion branches. To allow that, IsAscii moves out of the anonymous helpers and is declared in the text header. With raw_ set, the value must still be the untouched cell. Only the NUL and max_ length checks should apply.

The test should pin this down. The input starts with a BOM, so it is probably parsed as UTF-8. Its cell begins with \xB9, which cannot start a UTF-8 sequence. With raw set, that byte has to reach BC_FontTranslate unchanged. The test should also check the exact output: the BOM written back on the header, the "v font" column added, and the library's bytes for Code 128. Separately, MinGW's fopen lacks "x", so OpenTemp needs a Windows path.